The message-box test helper records each box's title, text, default button and icon, but nothing about its buttons. Tests therefore cannot check what the buttons say or what a screen reader announces for them. That leaves captions and accessible names of message-box buttons unguarded against regressions. The helper should record every button's visible text and accessible name, in the box's own order.

Today BoxAnswerer builds a Seen record when a visible, not-yet-answered QMessageBox appears. It fills in title, text, the default button's objectName and the icon, then pushes the record and presses the next answer, falling back to "btnOK". Nothing captures the buttons themselves. A test can learn which button was the default, but it cannot learn what any button reads or how assistive technology names it. I want each button's text paired with its accessible name, kept in the order box->buttons() returns them, so a test can compare the whole set at once.

For the name I ask QAccessible::queryAccessibleInterface for each button and read QAccessible::Name. That is what a screen reader would get, which the button's own accessibleName property would miss when it is empty and Qt falls back to the text. The interface can come back null, so I store an empty string in that case. Adding a vector to Seen means the existing aggregate initialisation gets an extra empty member. The tests that use this should then assert both fields.